The skinned list box's selected item and the combo popup's hot item are drawn by two separate copies of identical code: a tiled fill between the top and bottom rows, then a one-pixel frame. That code should live in one shared drawing helper, so that the two highlights cannot drift apart.

CSkListBox::PaintItems and CSkComboWindow::DrawItems each do the same steps. They save the DC, clip to the item minus its top and bottom rows, and tile a bitmap from a TileOffset of the scroll position. They then draw four lines, with the left and top in one colour and the right and bottom in another. The bottom-left corner goes to the left edge because that line starts at bottom - 1. The only differences are the bitmap (backBitmap vs frameBitmap) and the colours. The list box passes light then shadow, and the combo passes shadow then light, giving a raised look in one and a sunken look in the other. I'm putting the shared code in the drawing helpers next to DrawInsetBorder. It takes the tile, the tile y, and the two colours as parameters, so each caller keeps its own choice. I'm not folding it into DrawInsetBorder, because that function has a different corner order and does no fill.

The list box needs ToRect(item) to get a RECT. The helper restores the DC before it draws the frame lines. That keeps the frame unclipped, as before. Tests should check that the output is pixel-for-pixel unchanged for both controls. That includes the corner pixel and the untiled top and bottom rows.